Importing a CSV file trusts whatever path it is given. If the path names a FIFO, the import hangs waiting for a writer. If it is a link to a device such as /dev/zero, it keeps reading with no end. There is no limit on size, and a short read is not reported. When a read or write fails, the reason appears in the operating system's English even though the rest of the message is Japanese. Import should read only a whole, regular file of sensible size and otherwise fail quickly with a clear reason. Common system reasons should appear in Japanese.

The store tests already build a CSV reading from bytes with readCsvMeasurements and pass it to planCsvImport. So the planning side never sees where the bytes came from, and the reading of the picked file happens somewhere before it, probably through a plain open-and-read. That read does not ask what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then never reaches its end. Both the command-line import and the GUI import go through that path, so a stray name can freeze either one.

I want one function that takes a path and a byte limit and returns a FileRead with either the bytes or an error. The check has to come before any open, because once a FIFO is opened for reading the open itself may already be stuck. So I stat the path first, following links. That way a link to /dev/zero is judged by its target, which is a character device, and is refused as 普通のファイルではありません. A folder gets its own reason, ファイルではなくフォルダです, and a missing path gets ファイルまたはフォルダがありません. Only a regular file goes on to be opened. I keep a time-limited or non-blocking read out of it. That would still let a device be read up to some cap, while a type check says plainly why the file was refused.

For a regular file, the size from stat is compared with the limit. A file of 12 bytes passes at a limit of 12 and fails at 11 with the message naming both numbers. After opening, the read must return exactly that many bytes. If it returns fewer, it is an error stating how many of how many were read, not a silently truncated CSV. The test can produce this through the existing SafeSave::injectReadFault by cutting the read at 5 bytes. Every failure is worded as 「in.csv」を読み込めませんでした（reason）。 using only the file name, and it comes with empty bytes.

The reasons that come from the system also need care. I plan a small translation step, systemReason. It maps Qt's and the C library's texts for the cases a user really meets into Japanese: no space left becomes ディスクの空きがありません, Qt's "Existing file … is not writable" becomes アクセスが許可されていません, and strerror(EROFS) becomes 読み取り専用の場所です. Anything else passes through unchanged. Saving over a folder in the data directory should come out of SafeSave::replaceFile as 「データ1.txt」に書き込めませんでした（ファイルではなくフォルダです）。

Elsewhere, planCsvImport gains today's date. A file from elsewhere should hold only plausible values, with dates no later than tomorrow, and a fixed date keeps those tests stable. Every call site in the tests needs that argument. The command-line and GUI imports must switch to the new reader. Their tests should cover a FIFO and a /dev/zero link, and check that control characters in names or fields never reach the terminal or a dialog raw.

The store test should run each case as a data row: a good file, one over the limit, a short read, a FIFO, a /dev/zero link with the no-cut limit, a folder and a missing path. Each row should compare the exact error text and the bytes. The FIFO row matters most, because a regression there shows up as a hang, not a failure. The read-only system-reason row uses strerror(EROFS) directly, so it follows the platform's own wording.